Button icons across the forms are each built by hand from a hard-coded resource path such as ":/icons/buttons/ok.svg". The icon location and loading rules are copied into every dialog. Icon lookup should live in one shared place so that all buttons resolve their pictures the same way and can be changed together.

Today the login form builds its two buttons by constructing a QIcon straight from strings like ":/icons/buttons/ok.svg" and ":/icons/buttons/cancel.svg". The same pattern appears in the other dialogs: the database, preferences, search and about forms, and the hour registration form. The report and maintenance windows format the path with an arg placeholder. Each call site knows the folder and the .svg suffix. If the loading of button pictures ever needs to change, for example to use another location or format, or to handle a missing file, every form must be edited.

I'm moving this into a small helper, PictureIcon. It has a button(name) function that takes only the short icon name, plus a fromFile for the about form's app.svg. Each form then includes the helper and passes "ok" or "cancel". Captions, object names and defaults stay as they are. A test should check that button("ok") still gives a non-null icon from the same resource as before. It should also pin down what happens with an unknown name.